When a step fails because its work threw an error rather than because a process exited, the run view shows "Failed (exit -1)". The history and the run log show the same kind of text. No process returned that -1, so it misleads users. Such steps should just say "Failed". Real exit statuses, and the signal numbers of processes that a signal ended, should still be shown.

At the moment, StepRow::statusText formats every Outcome::Failed as "Failed (exit %1)" with the raw status. When runStep fails with an error and not an exit status, it records -1 as a placeholder, so users see "exit -1" for something no process returned. The same mistake appears in the history row's outcomeLabel and in the run log in runLane. I want one shared rule that turns a stored status into an optional value to display: ExitStatus::shown, with ExitStatus::none as the sentinel that runStep stores. Each label then picks between "Failed (exit N)" and a plain "Failed". Stored records still hold -1, so old history entries read correctly too.

A process that a signal killed has to keep its number. Tests should pin this down: a KILL should log "exit status 9", a failed clone should end with a bare "Failed", and the history view should show "Failed" for a status of -1.